The library's GDI device-context header, along with several related headers, gives its public classes and free functions no export marking. When the library is built as a shared library, code outside it cannot link against CDC, DcEventName, StockSystemFont, SameLogFont or SetFaceName. These should be visible across that boundary.

Today CDC and its helper functions (DcEventName, StockSystemFont, SameLogFont, SetFaceName) are declared plainly. In a static build that is fine. In a shared build on a toolchain that hides symbols by default, or one that needs explicit dllexport/dllimport, clients probably cannot reach CDC's vtable, constructor or the helpers. CDC is a polymorphic base that other code derives from, such as CFixedDC and whatever NewDC on a Presenter returns, so the class has to be exported as a whole, not only some of its members.

My fix is to include ZelExport.h and put ZEL_API on the class and on each free function. I am doing the same across the sibling headers, including CFixedDC, the presenters, the menu and RTF-line functions and the serializers, so the exported surface stays consistent. Marking the whole class is simpler than tagging each method, and it also covers the virtual destructor. A useful test links a separate client binary against the shared build, subclasses CDC and calls each helper.